The small browse buttons beside path fields do not look or sit the same across dialogs. The preferences folder rows and the directory dialog each build their own flat button. Each uses the toolbar open glyph at a size worked out locally and places itself by hand. The pipette button beside colour fields already has one shared look and placement, with a proper disabled image. The browse buttons should match it. They should use a distinct folder or open-file picture, sit level with and 1 pixel right of their field, and grow with a taller field.

Today only SetupColorButton knows how a glyph button should look and where it goes. It scales the pipette glyph, sets the icon size and auto-raise, and sizes itself to GlyphButtonSize. When given a control, it sits 1 pixel right of it at its top and is at least as tall. FolderRow in the preferences form and TDirForm each do this by hand with ToolbarIcon(TGlyph::Open, size - 6) and their own geometry. That is why the browse buttons drift from the pipette in size, picture and disabled state.

I'll split the icon-independent part into a private PlaceGlyphButton. Then SetupColorButton and a new SetupGlyphButton(TGlyph, …) both go through it. SetupGlyphButton takes the glyph image at ListSide, makes it legible on clDlgWindow and scales it. Thin SetupOpenFileButton and SetupFolderButton wrappers name the two common cases. A glyph parameter is better than copying the pipette function per picture, because the placement rule then lives in one place. TDirForm can pass EdiDir straight in. FolderRow lives in a layout, so it passes no control and then fixes the size the helper gave. The ToolbarImages includes drop from those forms.

The test should cover all three setups against two field heights, one shorter than the glyph side and one taller. It should check that each geometry is at (111, 20), with the width at the side and the height at the larger of side and field height. It should check that each normal icon differs from its disabled one. The open, folder and save pictures should differ from one another, and the same setup should give the same picture on both fields. A button set up with no control should keep its position and only take a square size.